Saving a TIFF over an existing picture can destroy it: when the system refuses to create the file (for instance, too many open files), the cleanup deletes the user's old file. That failure should leave the old file untouched. Also, bytes past a row's width on read should be clear.

Today `writeImage` builds its `FileScope` with `OnFailure::remove` first, then lets `TiffFile::openForWrite` open the target. If creating the file is refused, the scope's failure path runs and removes whatever sits at that path, which is the user's picture and not anything this write produced. The BMP writer has the same ordering fault and gets the same fix. I'll call `file.createForWrite()` before the scope exists. A refusal then throws with no scope in place, and only a file we actually created can be removed. I still need to check that `tiff.openForWrite` copes with a file that is already created and does not try to create it again. A test should fill `kept.tif` with known text and refuse new files during the write. It should expect the too-many-open-files error and find the text unchanged.

In `readRows` each batch of rows is read straight into the image's row memory, then converted in place. Nothing clears the row's padding past the pixels, so whatever ends up there stays in the picture and can later reach a written file. I'll call `image.clearPadding(y)` after `convert`, so the conversion cannot put anything back into the padding. The BMP reader gets the same treatment.